Box import is stricter and less helpful than it should be. A CSV line that leaves Q'ty, Weight or Mark empty between commas is rejected, even though leaving those fields out works. Error messages give only a line number, never the field or the reason. Hitting the kind limit reads as a format error. A FIFO or device file, or a huge file with no line breaks, can hang the import. Windows‑1252 and UTF‑16 files lose their letters. Imports should accept these files, explain every refusal, and always finish promptly.

Today the import treats an empty Q'ty between commas as a format error, so "Crate, 600, 400, , 12, CR, 0" fails on line 1 and adds nothing. An empty Mark gets past parsing but then fails the range check with "Box Mark must be a valid string." That does not match what happens when the fields are simply left out. Then Q'ty becomes 1, Weight 0, and the mark comes from the kind: first and last letter, "Ce" for Crate and "Te" for Tube. I want empty or whitespace-only Q'ty, Weight and Mark to take those same defaults. Length and Width stay required. The turn field should also accept True or False as whole words, in any case. "Tru", "yes", "1.0" and an empty turn sign still fail.

The bigger usability gap is the messages. Every format error comes out as the bare format text plus "See box file/list line/row # N.", so the user cannot tell which field was wrong. I'll give importLineMessage a detail argument. The parser, through parseBoxFields, fills in a problem string that the message carries on its own line, between the main text and the line reference. The details include: Width "x" is not a whole number, Width is missing, the line holds control characters, and the line is longer than 8192 characters. A missing file gets its path plus " does not exist." Range failures get the detail too, for example "Length 40000 is outside 1 to 32000". A refused store write shows the store's reason, which should contain "refused".

The row limit is currently reported as a format error on the following line. That is misleading, because nothing is wrong with that line. It should have its own message, "An import adds at most 100000 box kinds.", at the line it stopped on. It should be flagged as a limit rather than a formatError, and the lines before it are kept. I'll also fix the program's default maxRows at 100000 and test that value directly.

Robustness next. Opening a FIFO blocks, and /dev/zero never ends, so the import has to refuse anything that is not a regular file before reading. The message is the path plus " is not a regular file." There is also a large regular file: two good lines followed by 300 MB with no line break. The reader skips overlong lines to their end, and I suspect the import follows that skip even though it aborts at the first format error anyway. It should stop as soon as a line proves overlong and report line 3, with both earlier kinds imported. A sparse file keeps that test cheap on disk.

Encoding: the reader falls back from UTF‑8 to Latin‑1. With Latin‑1, bytes such as 0x80 and 0x9C become C1 control characters, which probably then trip the control-character check. The fallback should be Windows‑1252, so "C\x9Cur" reads as Cœur and \x80 as €. A UTF‑16LE file with a BOM should be detected and decoded, header line included.

Tests should pin the exact message texts with their details, and rows of the right shape for the defaulted and re-encoded kinds. They should also check that no prompt appears on success, the limit flag without formatError, and the store-failure message split into four parts. The parser-level tests change the same way: the old empty-Q'ty format case moves to an empty Width.